Deleting an instance while its set-up or a config rewrite is still writing into its folder under instances/ can leave that folder behind after the row is gone. The set-up or the rewrite simply recreates files in a folder nobody owns any more, and nothing ever cleans it up. Deleting an instance should always leave no folder for it. That holds even when the delete lands in the middle of initialization or a rename/port change, and the delete itself should still succeed right away. Work that finds its instance already deleted should stop quietly instead of reporting errors or writing files.

Today DeleteInstance validates the stored id, calls remove_all on paths::InstancePath, and then deletes the row. UpdateInstance rewrites the config with runner->WriteConfig after changing name and port. RunSetup calls runner->Initialize after the download. Neither of those writers checks whether the row still exists. If a delete runs between the writer starting and finishing, the folder is removed first and then recreated by the writer. The row is gone, so the folder is orphaned.

I want one mutex, folder_mu_, to cover both "does the row exist" and "remove the folder". A per-id count of active writers goes with it. A writer enters only if the row exists and bumps its count. It does its work outside the lock, so a slow Initialize doesn't block deletes. Afterwards it drops the count, and if the row is gone and it was the last writer, it removes the folder itself. DeleteInstance takes the lock and removes the folder only when nobody is writing, then deletes the row. Deleting the row while still holding the lock matters. Otherwise a writer could slip in between the folder removal and the row deletion and recreate the folder. The alternative of holding the lock across the whole write would make a delete wait on database initialization, which I'd rather avoid.

I'll pull the path check and remove_all into a RemoveInstanceFolder helper so both sides share it. The "remove data directory: " prefix stays in DeleteInstance. For the existence check, only a kErrNoRows error counts as deleted. Any other store error is treated as still present, so a flaky read never removes a folder. RunSetup has to change too. It should skip error reporting after the download if the instance is gone, and wrap the progress emit plus Initialize in WhileStored. UpdateInstance's rewrite goes through WhileStored as well, and its result is still ignored.

Tests should pin down a few things. A delete issued while Initialize is blocked returns success and leaves the folder in place until Initialize returns. The folder is gone afterwards and no error status is emitted. With two overlapping writers, only the last one's exit removes the folder. A normal delete with no writers removes the folder immediately.